`retention --model` cannot open a parameter file whose name has non-ASCII characters, such as a UTF-8 name like "modèle.lcp". The name arrives converted to the engine's CP1252 text and so points to a different file or to none. The file named on the command line should be opened as given. Error messages should still show the name the user typed.

Today runRetention reads the model path with call.option("--model"), which hands back engine text (CP1252), and then passes absolutePath of that string to LoadRetentionFile. A UTF-8 file name is re-encoded on the way, so the bytes that reach the file system no longer match the real name. The fix is to keep the system's bytes. I check for the option with call.rawOption and load from call.pathOption("--model"), which runPI already uses to resolve its path. The load has to happen before the engine start-up changes the current folder. The existing comment says so, and I'm assuming pathOption resolves against the start folder the same way absolutePath did. That assumption still needs a look.

The error message then builds from the raw name plus cp1252ToUtf8(why), so the user sees the name exactly as typed. The same mistake appears in runPI's "--in" handling and gets the same change. A test should write a FASTA file and a model file with UTF-8 names. It should check that retention, pi, mass and translate all exit 0 when given those names. It should also check that a missing UTF-8 name fails with kExitBadInput and that the error text contains the name unchanged.